The report preview tests carry a lot of hand-rolled plumbing: raw stream reads and writes to seed and inspect files, a manual loop just to count directory entries, and a try/catch with a FAIL to check that an error names the file. The modal preview test also asserts the window title, which is not what that test is about. With the report and command-line tests now sharing one application setup, I want these tests short and focused on behaviour: each check reads as one line that states what it expects, and failures give clear messages.

In ReportPreviewTest, SavingReplacesAnEarlierFileAndLeavesNothingBehind seeds the target with an ofstream, saves a PDF over it, then opens an ifstream, reads five bytes into a preset buffer and compares them with "%PDF-". After that it loops over directory_iterator with a [[maybe_unused]] variable to count entries. UnwritableTargetNamesTheFile calls SaveReportPdf inside a try, calls FAIL() if nothing is thrown, and in the catch searches error.what() for the path. Both tests work, but most of their lines are plumbing rather than expectations. ModalPreviewShowsEveryPageAndSavesAPdf also records the dialog's windowTitle and compares it with "BRIMLO Log Listing". The title is incidental to a test about pages and saving, so I drop that check and keep the page label and PDF assertions.

For the file work I use the shared byte helpers, WriteBytes and ReadBytes, from common/FileBytes.h. That lets me drop <fstream>. The header check becomes ReadBytes(file).substr(0, 5) compared with "%PDF-". If the file were shorter than five bytes, the comparison fails and shows the real contents, instead of a buffer padded with zeros. The entry count becomes std::distance between directory_iterator(dir.path()) and a default end iterator, compared with 1. That still checks that saving leaves no temporary file next to the target. For the error case I use gmock's ThrowsMessage<BrimloError> with HasSubstr(file) inside EXPECT_THAT on a lambda. It fails when nothing is thrown, when a different exception type is thrown, or when the message lacks the path. The try/catch only covered the first and last of these, and a different exception type would have escaped the test. This needs <gmock/gmock.h>, so I have to check that the test target links gmock and not only gtest.

Around this, the command-line test support drops its own QGuiApplication environment. The shared QApplication environment changes its comment and its argv name to brimlo_tests, so it now serves both the report and the command-line tests. Since the toolkit allows only one application object per process, this is probably needed once those tests run in one binary. The build setup still needs a look to confirm it. The picture test likewise folds its ExpectReport helper into a loop over file and caption pairs, and PictureHeader moves into PictureLoad.

The tests should keep pinning the same behaviour. An earlier file is replaced by a real PDF, exactly one entry remains in the directory, an unwritable path raises BrimloError naming the full path, and the modal preview shows "Page 1 of 2" and writes a readable PDF.